Autocomplete for a user with a row-level condition currently builds its own SQL: it pastes the condition text into an "id IN (...)" query and compares ids by their text form. Deleting, CSV import and the record form each do their own version of the same check, and the versions disagree on details such as how ids are compared and what happens when the check fails. I want autocomplete to use the same shared "may this user see these rows" logic as the other handlers. It should still return only rows the user may see, and it should refuse with 403 when the user's condition cannot be determined instead of guessing.

Right now `handleAutocomplete` calls `HasAccess` for "ЧТЕНИЕ" and then fetches the condition as a plain string with `getRLSFilter`. An empty string means the user is unrestricted, and the handler returns the first `kHitLimit` rows from `storage::ListAdvanced`. Otherwise `restrictedRecords` reads pages of `kRestrictedBatch` rows, flattens trees and hands them to `visibleIds`. That function splices the condition into "SELECT id FROM … WHERE (cond) AND id IN (?,…)" in chunks of `kIdsPerQuery` and collects the surviving ids as text. The hits are then filtered by `ToText` of their id.

The same kind of hand-built query shows up in the delete handler, the CSV import and the form. The web layer is moving to a single `RecordAccess` object built from login and object name. It answers `Holds(right)`, `Restricted()`, `Condition()`, `Visible(id)` and `VisibleAmong(ids)`, so autocomplete should use it too. Then the condition text, the quoting of the table name and the batching of the id list live in one place, not a fourth time here. `visibleIds` and `kIdsPerQuery` go away. Whether `VisibleAmong` batches its own id list for large pages is something I still need to check in the new header, since I will be passing the ids of a whole flattened page at a time, and with child records that can be more than 500.

I'll construct one `RecordAccess` at the top of the handler. If `Holds("ЧТЕНИЕ")` fails, I return 403 with the shared no-read-right message, which should probably keep the existing text. Next I check `access.Condition()`. A plain string gives no way to tell "no condition" apart from "condition could not be worked out", and that case probably falls through to the unrestricted branch today. With an expected value I can return 403 with the error's message instead. The unrestricted/restricted branch then keys off `Restricted()` rather than an empty string. `restrictedRecords` takes the access object and reads the object name from `access.Object()`.

Inside the paging loop, the flattened records become a vector of integer ids via `storage::ConvertID`. I pass that vector to `VisibleAmong` and keep the records whose converted id is in the returned set. Comparing integers on both sides removes any mismatch between how the id is stored in a record and how it comes back from the query. Order, the stop at `kHitLimit`, and error propagation as 500 through `WriteText` all stay the same.

I need to watch three edge cases. A page whose flattened list is empty should give an empty id vector, and `VisibleAmong` must handle that without producing invalid SQL. Child records reached through `flatten` must get their ids converted the same way as top-level ones. Records whose id does not convert cleanly must not be matched by accident, so I want to see what `ConvertID` returns for them. The other handlers change the same way: delete uses `Visible(id)`, the form uses `Restricted()`/`Visible`, and CSV import checks visibility before saving and again after saving, inside a transaction.

Tests should cover these cases:
- A restricted user gets only rows their condition allows, in list order, including hits found on later pages, and at most `kHitLimit` of them.
- An unrestricted user gets the plain list.
- A user without the read right gets 403 with the unchanged message.
- A user whose condition lookup fails gets 403 with that error's message, not an unfiltered list.
- Nested child records that pass the condition appear in the results.